When the start of the input holds no line end, the sample taken from it to judge and repair the text is used whole, so it can end in the middle of a character and be judged wrongly. It should end on a character boundary even without a line end, matching how long unended lines are cut during repair.

Today `whole_lines` returns a start shorter than `mojibake_sample_bytes` untouched. Otherwise it cuts the start after its last '\n'. With no '\n' it returns the whole start, whose final bytes may be part of a character that is split, at any step of the way back. I plan to drop trailing bytes at 0x80 or above until the last byte is ASCII. An ASCII byte stands for itself at every step, so it ends a character in every encoding involved. The flush in `run_repair` now cuts long unended lines after an ASCII byte for the same reason, so the two stay consistent.

If the start holds no ASCII byte at all, the loop empties it and an empty view comes back. The callers, such as `mojibake_report`, still need a check that they handle an empty start. A test should feed a start over the sample size with no line end and a split character at its tail, and expect the cut right after the last ASCII byte. The new repair test only covers a very long unended line end to end.